Laying out a long list is slow and memory-hungry. Every text output on a page keeps a string of its own, and table cells and wrapped lines are copied into fresh strings on the way. A report of hundreds of thousands of rows therefore makes and frees that many small allocations. Reports should lay out and print such lists without paying an allocation for each output, while every page prints, dumps and previews exactly as it does now. That includes columns that carry kept-together outputs forward, repeated group labels, tabbed lines and wrapped paragraphs.

Today each Op on a page carries a QString text. placeLine copies the line or each tab segment into op.text. wrap builds a QStringList by calling toString on every piece. splitRows turns every cell into a string. Paragraph concatenates two rounds of wrap results into another list. For a long table that adds up to several heap allocations per output before anything is drawn, and just as many frees when the document goes away. The work grows with the number of outputs, not with the number of characters, which is the wrong shape for a list that is mostly short cells.

My plan is to give each run of outputs one text buffer. An Op keeps only an offset and a length into it, and a Page becomes that run plus its size, orientation and margins. Adding an output appends its characters and records where they start. Once the buffer exists, the layout path can work in views: wrap, lineWidth, WordBoundary, placeLine, placeAligned and shrunkFont all take a QStringView, and wrap appends its pieces to a caller's vector instead of returning a list. I could have kept QString in Op and relied on implicit sharing, but mid() and split() on a QString still allocate per piece. Interning would not help either, because cells rarely repeat.

The price is that an output's text can no longer travel with the Op by itself. Any place that moves an Op from one run to another has to take its characters along. In advanceColumn, the outputs kept with the next one are carried to a fresh column, possibly on a new page. I copy them, text included, into a separate run. A page may be emplaced while they are in flight, and their offsets only mean something in their home buffer. Because add only appends, the carried outputs' texts are exactly the tail of the page's buffer. So I can truncate the page text at the first carried op's textAt, guarded by first != end, so the buffer does not keep dead characters. The group label in closeLabel likewise copies each op with its text into m_label, and advanceColumn re-adds them through m_label's textOf. DrawPicture adds an image op with an empty text, which is harmless.

newPage already reserves ops room from the previous page. I do the same for the text buffer, a quarter more than the last page used, so a long list's buffer does not grow by repeated reallocation. That means building the page field by field with emplace_back.

Lifetimes need care. wrap's views point into the line it was given, so in Paragraph both the words and the lines vectors view r and must not outlive it. Table cells become views of the report's text, or of the cached header string, so splitHeader must split m_lastHeader and not the argument. placed now receives the wrapped row. It only turns the row into strings when a keep is active and m_keepLastRow needs them. Renderers and dumpers take the text beside the op, and furnitureOps returns a run. The 32-bit offsets assume a page's text stays under that size, which seems reasonable. Other callers of the old signatures still need a look.

Tests should pin down that page dumps are identical for plain lines, tabbed lines, wrapped paragraphs and tables. An output kept with the next one that moves to a new column should keep its text, and the old page should hold no leftover characters from it. A group label repeated at a column top should show the right text. Wrapping that breaks at commas or wide characters should give the same pieces as before.